The record that `when_modal_opens` returns names its field `dialog`, but the field holds the first modal widget noted during the run. That widget can be a popup menu, such as the tray menu, and `count` tracks how many opened. The field's name should say that it is the first one noted, so tests read truthfully.

Today every test that watches for a modal reads the field `dialog` and compares it with the expected widget: the notice, the about box, the delete confirmation, the tray menu, or `nullptr` when nothing should open. Some read `count` or `left_open` next to it. The tray test expects `form.PopupMenu1` in that same field, which is not a dialog. Since `count` exists, more than one modal can probably be noted, and `dialog` does not say which of them is kept. I'll rename the field to `first` rather than collect every widget in a list. No test needs more than the first widget plus the count and `left_open`, so a rename keeps the record small and makes its meaning plain.

The struct itself, and the code that fills it, still need the rename. That code lives in the shared test helper, which I still need to look at, along with any other readers of the field. Presumably the helper sets the field only when no widget has been noted yet. The field must stay `nullptr` when nothing opens, because the "does nothing" tests check exactly that. No assertion changes its meaning, so the existing tests pin down the behaviour once they compile against the new name.